The PNG reader refuses palette images and grey images of 1, 2 or 4 bits, though both are common. They should load instead: palette files as RGB, or RGBA when the palette carries transparency, and low-bit grey as 8-bit grey. Transparency information must still describe the loaded samples. Callers that already hold an opened input should be able to pass it to ReadPng rather than a path, so the file is opened once. A file whose header claims far more pixels than its bytes could hold should be refused before any pixel memory is allocated.

Today ReadPng opens the path with fopen and hands the FILE to libpng through png_init_io. It maps the colour type to planes and gives palette files 0 planes, which fails with a "not supported" message. Any bit depth other than 8 or 16 is rejected. The kept chunks, tRNS included, go into the metadata unchanged, and the Document is allocated straight from the header's width and height. A missing info struct is reported through Fail as "out of memory".

For the input I give libpng a read callback over a small cursor that holds the InputFile and an offset. It calls ReadAt and raises png_error on a negative result, using strerror(errno), or on a short read, with "the file ends early". The path overload just builds an InputFile and forwards to the new overload. An allocation failure now throws std::bad_alloc rather than a HostError, which matches how the TIFF side now treats a null options object.

For low-bit grey, png_set_expand_gray_1_2_4_to_8 does the scaling. The tRNS grey level must then be scaled the same way: mask it to the bit depth, then multiply by 255/(2^n−1). For palettes I ask only for png_set_packing, so each row holds one index per byte, and I expand the indices myself after the rows are read. PlanesOf needs to know beforehand whether a tRNS chunk exists, and the rows are sized for 3 or 4 planes. I avoid libpng's palette-to-RGB and tRNS-to-alpha transforms because tRNS is kept as a raw chunk, and libpng probably does not treat it as a known transparency chunk in that state. Doing the lookup myself also lets me read the tRNS bytes straight from the kept chunks. Once the alpha plane carries the palette's transparency, tRNS is dropped from the metadata.

There are several edge cases. The expansion runs from the right of each row, so writing pixel x at x·planes never overwrites an index that has not been read yet. At x = 0 the index is read before the copy. Indices beyond the palette become opaque black, which is what libpng's expansion gives. A tRNS shorter than the palette leaves the remaining entries opaque. A grey tRNS is rewritten only when it is exactly two bytes. The document depth is 16 only for 16-bit files and 8 otherwise, and MapFileSamplesToHost still runs only for 16-bit.

The size check runs before allocation. It uses the file's own channel count (1 for palette) and bit depth, adds a filter byte per row, and compares the raw byte count divided by 1032, deflate's largest expansion, against the file size. It fails with a message giving the claimed dimensions and the byte count. Interlaced files need slightly more raw data than this, so the check is a lower bound, which is what I want. The header comment needs updating to describe the new forms and the tRNS rewriting.

Tests should cover these cases. A palette file without tRNS should read as 3 planes with the right colours. With tRNS it should read as 4 planes with the right alpha and no tRNS left in the metadata. An out-of-range index should give opaque black. A 2-bit palette should unpack correctly. Grey at 1, 2 and 4 bits should scale to 0–255, and its tRNS level should scale to match. A tiny file claiming a huge size should fail before allocating, a truncated file should report that it ends early, and 8- and 16-bit files should read exactly as they did before.